When text is copied out of a message box that shows break marks in long words, the clipboard often gets the invisible zero-width spaces. This happens when a selection is copied from the text or copied through the right-click menu. A pasted path or file name then silently holds hidden characters and fails. However the text is copied, the clipboard should hold it as the program wrote it, without the marks.

Today the box overrides keyPressEvent. After QMessageBox handles the event, it checks for QKeySequence::Copy and strips kBreak from the clipboard. That only covers a key press that reaches the box itself. If the text label has focus and a selection, it probably handles the copy shortcut itself. A copy from the label's context menu never passes through a key event at all. In both cases the marks go out. I want to stop guessing at the copy path and react to the result: in the constructor, connect QClipboard::dataChanged to a private unmarkCopiedText slot. Then the keyPressEvent override and the QKeyEvent include can go, and the header comment and declarations change with it.

The clipboard is shared, so I must not rewrite text that came from somewhere else, even if it happens to hold zero-width spaces. So setBreakableText keeps the unmarked text in m_text. The slot returns early unless the copied text contains kBreak. It replaces the clipboard only when m_text contains the text with the marks removed. Setting the clipboard fires dataChanged again, but the new text has no kBreak, so that stops at once. With several boxes open, each one only claims its own text. Text set through plain setText leaves m_text empty, so nothing is touched. QMessageBox's own copy of the whole box probably adds more than the text. Whether that copy still comes out unmarked needs a look. Tests should cover a partial selection, a context-menu copy, foreign text that contains zero-width spaces and is left alone, and the whole-box shortcut.